The CRC-32 that ties an update manifest to its images is computed by our own sixteen-bytes-per-step loop, which carries a large multi-row table. The sums should come from zlib instead. The polynomial's single byte table stays as the written rule behind the manifest's check values. The fuzz check must still prove that whole and split sums match that rule at any alignment.

Today the fuzz target includes zlib only to serve as its oracle. It computes expected with zlib's crc32 and requires BufferCrc32 to equal it. It then feeds UpdateCrc32 the input in two parts, split at split % (size + 1), and compares the complemented running value with that same expected. Once the sums are zlib's own, as the Crc32Table header comment now states, that check would compare zlib with itself and prove nothing. The independent reference has to be the rule: the byte table walked one byte at a time, starting at 0xFFFFFFFF. So the target walks table.entries byte by byte. Empty input gives 0 and anything else gives the complement, the same convention the unit test uses. The zlib include then leaves the target, and any build wiring for it probably needs a look.

Crc32Table shrinks from sixteen rows of 256 to one row of 256. Every entries[0][i] becomes entries[i], here and in the unit tests. Other code that reads entries probably needs checking too. For the split I compare the raw running value with the uncomplemented walk. This pins down that UpdateCrc32 hands back the register before the final complement, so a sum continued at any split, including 0 and the full length, matches the rule exactly.